In the ConsoleWriter stopped-terminal test, the bytes that arrive while the terminal is stopped are summed with a hand-written loop and a mutable counter. A static-analysis or style check probably flags this raw accumulation loop. The count should be written as a standard algorithm, with the test checking exactly the same thing.

The test StoppedTerminalHoldsUpNoMessageAndLosesNone records arrivals as pairs of a time point and a byte count. It then adds up the bytes whose arrival is strictly after stoppedAt plus 100 milliseconds and strictly before startedAt, and expects that sum to be zero. Today a mutable std::size_t counter is incremented inside a range-for with an if. The clean fix is a std::accumulate over arrivals, which also lets duringStop become const.

I seed the fold with std::size_t{0} so the accumulator type is size_t rather than int, which would narrow or warn. The lambda adds arrival.second when the arrival falls in the window and 0 otherwise. The conditional's type depends on arrival.second's type, which still needs a look, but adding it to a size_t sum works as before. Both bounds stay strict and the margin stays at 100 ms. I need to include <numeric>. No new test is needed, since the assertions are unchanged.